When a download that the web view carries out fails, or cannot be saved into the download folder, the user gets only a toast inside the page. A failed download_file started from the page also raises the desktop's "Download Error" notification. Browser-initiated downloads should report failure the same way, so that a failure is noticed even when the window is not in front. A cancelled download should still stay silent.

At present finish_view_download handles two kinds of failure. When the move from the temporary to the final name fails, it shows the CannotSave toast. When the view reports an error that is not a cancellation, it shows the Failed toast. Neither raises a desktop notification, although the page's own download_file failures do. I'll route both failure paths through one helper. It shows the toast, takes the file name from the last component of the destination, builds the localized title and body ("Download Error" / "Download failed: name", or the Chinese texts), and sends a notification whose id comes from a serial in the downloads state. If sending fails, that is only logged. The cancelled path returns before the helper runs, so cancellations stay quiet. The header comment on on_download_starting needs updating to say that a failure also raises the notification.

In the tests, the case with mixed outcomes has to show exactly one notice, for the failed file and not for the cancelled one. Its body is matched in either language because the language comes from the environment. The folder-cannot-be-used case should also expect a single notice titled "Download Error" (or its Chinese form) whose body ends with "report.pdf". That notice probably comes from the same helper, so its wiring in on_download_starting still needs checking.